Picking a sample in the analysis window should show its data number in the Text1 box and move both bars to that sample, without running a new query. Curves that go beyond their axis currently leave the plot area. They should stop at the plot's edge, with a mark showing which way they went.

The window's private side has drawPassSoFar, finishPass, selectCumulativeRow(QPointF twips) and hoverText. There is no single place that sets Text1 and both bars to one data number. Probably each caller does part of that work, or goes through the query path just to move the bars, so the text and the two bars can drift apart. I want one private helper, showDataNumber(qint64), that writes the number into Text1 and moves both bars to it with no query. selectCumulativeRow and similar callers will go through it. Where those callers now query or set the bars themselves still needs checking.

On the drawing side, ClampToPlot comes as a free function beside CurveTrace, and CurveTrace gains the arrowhead marking and the state for the edge the last point was held at. I will also put the analysisview include back in order.

Tests should check that after a selection Text1 holds the number, both bars stand at it, and no query is issued. They should also cover a number at either end of the data.